While a dialog from the menu editor is open (for example "Insert MenuItem"), the designer should say that a dialog is up. It should show menu-editing help and let the dialog's input lines keep the Ins key, not fire "insert item" again. Once the editor closes, the help context should go back to edit mode and no dialog should be counted.

The menu edit test already drives a full build-and-save session. It presses Ins to open "Insert MenuItem", fills the item dialog, and escapes out at the end. At that point it checks only that the design was modified. Nothing pins the designer's state while the item dialog is modal: the help context, how many designer dialogs are open, and whether cmInsertItem is still enabled. If cmInsertItem stays enabled, Ins typed in an input line could be taken as a request for another item instead of going to the field. So while the dialog is open I want DesignerHelpCtx to be hcMenuEditing, DesignerDialogs to be 1, and cmInsertItem disabled.

I check this with a queued call right after ExpectShown("Insert MenuItem") and before FillItemDialog, when the dialog is surely in front. After the two Esc presses I extend the final check to expect DesignerHelpCtx back at hcEditMode and DesignerDialogs at 0. That catches a counter or help context left behind. The code that sets and restores these values may need work to match, and it still needs a look.